When the About window opens it first appears in one place and then jumps to the centre of the main window. The window is visible on screen before it is positioned, so the user sees it flash somewhere else first. It should appear once, already centred over the main window, with no visible move. A test should confirm that at the moment the window is mapped, its position is the one centred over the main window and not some earlier spot.

ShowAbout sets mapped-when-managed to False, manages and realizes aboutShell, and then immediately sets mapped-when-managed back to True. After that it reads the size, fixes the min and max dimensions so the window cannot be resized, and calls CentreOverParent. Turning mapping back on straight after realization is probably what lets the shell get mapped right away, before it has its final position. Centring then moves a window that is already visible, and that move is the jump the user sees.

The fix is ordering. I keep mapping off through realize, the size lock and CentreOverParent, and turn mapped-when-managed back on only after the window is centred, just before XmUpdateDisplay. The window is then mapped once, where it belongs. Mapping could instead happen explicitly, but restoring the flag keeps managed and mapped in step the Xt way and changes the least. A short comment at the point where mapping is disabled says why.

The test has to look at the order of events, not only at where the window ends up, because a jumping window also finishes centred. I open a second display connection, select SubstructureNotify on the root window, and follow CreateNotify and ConfigureNotify for XtWindow(shell) to track its latest x and y. I record that position at the first MapNotify only. That position must equal the main window's position plus half the difference between the main window's size and the shell's size, matching the centring arithmetic. Both connections need an XSync so that all events have arrived before I drain them.